The world cup window is held in one hidden global pointer, so a single window is shared by every tournament session. Its lifetime should belong to the tournaments session that opens it. That way unloading, or checking whether it is still loaded, acts on that session's window, and tests and the menu stay independent.

Right now the world cup window's implementation keeps a file-scope QPointer, g_world_cup_window. Because of that, unload_world_cup_window() and loaded_world_cup_window() take no arguments and act on whatever window was last created, no matter which tournament_session made it. load_world_cup_window already takes the session. So the state that survives a completed world cup, and stays until the database changes, probably belongs to that session too. I'm moving the ownership there, and unload and loaded will both take the session.

In this wiring file, the exit closer passed to menu.add_exit_closer has to pass `tournaments`, the same object that open_world_cup receives. Then the window it unloads on exit is the one the menu opened. The test cleanups and the loaded checks change the same way and now use f->tournaments. Tests should pin three things. The window stays loaded after an accepted close. Its host selection survives reopening while the database is unchanged. And it is rebuilt with the other team list after the database is switched. I still need to check every other caller of the old no-argument functions.